The property test that checks a number near a limit is either held exactly by its cell or named instead now sees more of those numbers named. Numbers that a record can hold only nearly are also named. With the current case count, the test may end up with too few held cases to mean much. It should keep enough held cases to stay a meaningful check.

The test ANumberIsHeldAsItsCellGivesItOrTheCellIsNamed runs two seeds, 7 and 1919. For each seed it draws CasesPerSeed(36) cases. Each case picks a random NumberSlot from kSlots and a NumberNearALimit, then counts how many numbers end up held. Naming now also covers numbers that a record holds only nearly, not just ones it cannot hold. So a bigger share of the near-limit numbers goes to the named branch, and the held count per run drops. The held branch is the one that checks the cell gives back the number, so a thin held count weakens the test.

I could narrow NumberNearALimit so it lands farther from the limits. That would hide the very edge cases the test exists for. Instead I raise the base count to CasesPerSeed(60) and add a comment on why. Any threshold the test asserts on `held` probably still needs a look, so it holds for both seeds at the larger count.